The checker can only judge settings that exist as files on disk, so the fuzzer has to go through a separate one-off entry point to check bytes it holds in memory. Callers should be able to hand the checker bytes together with a name and get the same full result as for a file, reported under that name.

Today the test for unreadable inputs covers a missing file and a directory, which come back as Missing and NotRegular through `check`. Bytes held in memory only reach the checker through `checkFile` with a `korvane::Bytes` and `Findings::Locate`, and that returns a different finding type. I want one entry point, so a `CheckRequest` can carry a `MemoryFiles` that `put` fills. The request names the file, and `check` reads it from memory as if it were on disk. Reusing the request keeps findings, locations and `filesRead` identical in both cases, which a second result type would not.

The fuzzer then builds a request over `settings.cfg` and checks `ResultFinding` and `ResultKey` origins. In this test I put `cleanShip("Warbird")` under "held.cfg". I expect status Ok, 49 errors, and `filesRead` equal to just "held.cfg", which shows that the name given is the one reported.